The "流量显示" frame caption is drawn in pure red on the desktop's menu colour. On neither a light nor a dark desktop scheme does pure red reach the 4.5:1 contrast that WCAG asks for normal-sized text. The caption should stay recognisably red but be readable against whatever menu colour the desktop supplies, on light and dark schemes alike.

Right now setupLayout builds Frame3 with a 15-point Song font and calls setFilledColours with look::kMenuColour as the background and kRed as the text. The background is the desktop's menu colour, not one the layout fixes: light grey on a light scheme, dark grey on a dark one. Pure red falls short of 4.5:1 on both, and 15 points does not count as large text, so the relaxed threshold does not apply. Pinning the caption to black or to a fixed darker red would not work. Black loses the red that the form means to show, and any fixed shade that passes on light grey fails on dark grey. So I keep setFilledColours and then override WindowText with look::readableOn. It takes red, moves it toward darker or lighter only as far as it must against the resolved menu colour, and keeps its hue. I target 4.6, not 4.5, because the rasteriser renders even fully covered glyph pixels slightly off the pen colour.

The existing colour test expects Frame3's WindowText to be exactly (255,0,0), so that entry has to go. In its place I add a test that opens the form under both the light palette and a dark desktop palette. It measures the caption as rendered and asserts three things: contrast of at least 4.5, hue 0, and saturation above 200, so the caption is still red.